Batch mode is slower than it should be on plain coordinate-pair lines: files with no callsigns and no extra options. Each line still builds a full report with every text and optional part, even though the CSV or JSON line only needs the distance and the two headings. I want such lines written faster, directly from the computed figures. The output must stay exactly the same, byte for byte. That covers the decimal separator in CSV, null or empty fields where no headings exist, the geometry note, and line numbers in JSON. Lines that need more than those three figures should work as they do now.

Today, when appendBatchLine reads a line with readCommonPair, it hands the pair to appendPair(makeReport(...)). makeReport solves the great circle, rounds the distance and headings through a Rounder into Figure texts, and fills in long path, ellipsoid, locator and sun parts as the options ask. The JSON writer then copies those texts out: the line number, both stations, coordinate_unit, distance, distance_unit, both headings, heading_unit and an optional note. For a plain pair with default options, most of that work is thrown away. Building strings per line is probably where the batch time goes.

My plan is to split the numeric part of makeReport into a solvePair that returns PairFigures. That holds the result, the raw distance, the rounded distance in tenths, and the two rounded headings, which are set only where result.hasHeadings(). makeReport then builds its texts from those same numbers through Rounder::figure, which I make public. The fast path and the report path then cannot drift apart in rounding. The batch side only takes the quick route when figuresAreEnough holds: no long path, no ellipsoid, no locators, no sun date. It also requires that options.entity is off. Anything else still goes through appendPair.

For JSON I don't want a second copy of the head of the object. I pull the shared part into a jsonHead template that takes a figures source. FigureTexts writes the Report's texts as before. FigureNumbers writes tenths through a new JsonObject::tenths, which uses appendTenthsText or writes null. A template is cheaper than building a throwaway Report, and it keeps key order and the note logic in one place. The fast JSON call passes empty locators. station() writes locators only when locator6 is non-empty, so the fields are left out, which matches the condition that locators are off. JSON numbers always use a point, so tenths calls appendTenthsText without a separator argument. I am assuming that argument defaults to a point, and I need to check that.

The edge cases are the points where bytes could differ. When there are no headings, the old writer passes empty texts, and number() turns those into null. The new one passes nullopt and also gets null. The new CSV writer emits the distance, then a comma, then either both headings or one more comma, then a newline. I still need to check that the existing Report CSV writer gives exactly that shape and uses decimalSeparator the same way, including whole values where the tenth is dropped. Headings are stored as whole degrees, so I multiply by 10 before writing them as tenths. A line number of 0 still leaves out "line", as before.

Alongside this, the tenths writer itself probably gets cheaper, with short copies done in a loop and a digit-pair table. The declarations of figuresAreEnough and the two new writers go in the header next to the Report-based ones, with a note that they must produce the same bytes.

Tests should pin down byte equality between the two paths. For a set of pairs, CSV from the fast path must equal the Report CSV with both a point and a comma separator. JSON from the fast path must equal the Report JSON with line numbers 0 and non-zero. The set should include coincident or antipodal pairs with no headings and a geometry that yields a note. A test should also check that turning on any of long path, ellipsoid, locators, sun date or entity sends the line down the old path.